The `simulate` command prints one event per line, but two things about that output are not pinned down. When several events land on the same tick, such as a shot, a hit, a destruction, messages and the results, their order is not fixed. Texts taken from a stage file are also printed inside double quotes, so a quote, backslash or line break in such a text can break the line format or make it ambiguous. The output needs a fixed order of events within a tick and escaped texts, so scripts and tests can read it line by line.

Today the `simulate` command writes lines of the form "tick N: …" and ends with "end: tick N running/cleared/lost". The existing tests drive it against the sample stages, for example RENSHU.TVD. Those stages spread their events over separate ticks, so nothing checks what happens when a shot, a hit, a destruction, the game-over messages and the results line all fall on one tick. Nothing checks text escaping either. A text from the stage file goes out between double quotes. If it holds a quote, a backslash or a newline, the output probably becomes ambiguous, or one event spills onto two lines.

The order I want within a tick follows cause and effect. First the shot from its slot, then each hit with the remaining count, each directly followed by the destruction it causes, then messages, and the results line last. The harder case is one bullet that reaches two objects on the same tick. Object 1 goes to 0 and is destroyed. Object 2 takes its hit and is left at 1. Only after both hits comes the out-of-ammo message and then the loss message. So the loss check has to run after every hit of the tick, not after the first one. For escaping I want the usual backslash form: \" for a quote, \\ for a backslash, \n for a line end. Each event then stays on one line and can be split back apart. The results line also shows the no-shots form, "0 発" with "--- ％", which is worth covering while I'm there.

The code that prints `simulate` events probably needs to gather a tick's events and print them in this fixed order. It also needs to escape every quoted text. Small stage files have to exist for the tests: a point-blank stage, a stage with two objects in one bullet's path, and stages whose text holds quotes or a line break. Where those files live, and how `Tool` finds them without an explicit directory, still needs a look.

I'd write one data-driven test with a row per case rather than four near-identical functions. Each row runs `simulate` with its arguments, including `--hold space:1-1` where a shot is needed. It asserts exit code 0 and the exact list of lines, so both the order and the escaping are fixed byte for byte.